When `wanted` is non-empty, the identity resolution code builds the set of bound remote IDs early by calling the bound-check with a dummy ID of 0 and throwing away the answer. This reads like a real lookup of ID 0 and is easy to misread or break. The eager population should instead be expressed directly, with behaviour unchanged.

Today `isBound` lazily fills the `boundIDs` optional on first use. It counts the screened files that have a remote ID, reserves that many slots, inserts each remote ID, and then answers membership. When `wanted` is non-empty the code forces that fill early through `static_cast<void>(isBound(0))`. That only works because the lookup has a side effect. Zero is a magic argument, and a reader could think ID 0 matters. The intent is plainly "build the set now", probably so the set reflects the bindings before later steps start assigning ids by path, as the nearby comment suggests.

I'll lift the fill logic into its own idempotent lambda, `collectBoundIDs`, which returns early if `boundIDs` is already set. `isBound` calls it before `contains`, and the eager branch calls it directly. Nothing observable changes. The set is built once, from the same files, at the same points. `screenStoredRecords` and `unbound` still go through `isBound`. Existing tests covering resolution with and without `wanted` entries should still pass. One worth having checks that the bound set is taken from the screened files before any id reassignment.